When a find produces a large burst of results, the window freezes while every log line is appended in one go. It should keep answering clicks, repaints and stop requests during such a burst. When the operation ends, the full log must still appear.

Right now ApplyHostBatch takes the batch from host_, joins every line and passes the whole string to infoList_->appendPlainText at once. A large batch therefore blocks the event loop for as long as the text widget needs to lay it out, and the user cannot even press stop. My plan is to keep the lines waiting in a member list. Each pass appends at most a fixed slice of kLinesPerTurn lines, and the next pass is scheduled with a zero-delay single-shot timer. A linesScheduled_ flag keeps the timers from piling up when batches arrive faster than they are shown. I prefer this to calling processEvents inside the loop, which would re-enter code while a question dialog may be open.

There are edge cases. A Cleared batch has to drop the waiting lines as well as the widget's text, or old results would show up after the clear. FindEnded and WipeEnded must flush everything with ShowPendingLines(true), so the log is complete before the running look is reset. A test should check three things: a batch larger than one slice ends up fully shown in order, Clear drops the waiting lines, and an end flushes the rest.